HTML-encoding a string is slow on pages that encode every value they display. Most values contain none of the characters that need escaping, yet they still pay the full cost. Encoding should produce exactly the same output as today, with `&`, `<`, `>` and `"` turned into their entities, but much faster, especially when there is nothing to escape.

Today `HTMLEncode` calls `Replace` four times, once for each of `&`, `<`, `>` and `"`. Each call scans the whole string and probably rebuilds it, even when the character never occurs. Doing `&` first keeps entities from being double-escaped. With one pass that order question disappears: each source character maps straight to its entity, and characters produced by earlier replacements are never scanned again.

My plan is to scan from the start until I hit one of the four characters. If there is none, I return without touching the object, which covers the common case. Otherwise I copy the clean prefix into a new `ZYTString`. Then I append runs of plain text between specials, each followed by its entity. I append the tail and move the result into `*this`. A test should pin down these cases:
- empty string
- no specials
- a special at the very start or very end
- consecutive specials
- a literal `&amp;` in the input, which must become `&amp;amp;`